When a paste grows the grid by many rows and the user undoes and then redoes it, the rows should return exactly as the user last saw them. That includes any text the program wrote into those new rows after the paste, rather than the paste's original text.

A step that grows the grid records each new row once, not each of its cells, through RegisterChange. The header comment says that much, and that OnRedo handlers hear nothing of those cells, just as OnUndo handlers hear nothing when the row goes. The program's own writes are never recorded. So if the program rewrites a cell in one of those rows after the paste, a redo that replays the step's text would silently put back the older value. The user would then see something other than what they last saw before the undo. I will make the undo keep the row's texts as it removes the row, and have the redo restore that kept state. The alternative the code suggests, treating the row like per-cell entries, would write the step's NewValue over the program's text again.

I still need to check where the undo takes the row so the kept texts are the current ones, not the recorded ones. I should also confirm that the handler silence on redo is unchanged. The comment on RegisterChange needs to say that the redo brings rows back as the undo took them.

A test should paste enough to add rows, then have the program write into one new cell. After undo and redo, that cell should hold the program's text, and the other cells should hold the pasted text. It should also check that no OnRedo handler fires for those cells.